Two things disagree across the commands that show a station's latest METAR. First, they read the service's JSON answer differently: a list with a stray non-report value ahead of the real report is shown by some commands and called unreadable by others. Second, an obscured (OVX) layer takes its height from the answer's vertical-visibility field, which sometimes comes in feet instead of hundreds, in hundreds instead of feet, or not at all. The ceiling and category then depend on the field. The report's own VV group should decide, and every command should treat a given answer the same way.

The ViewsAgree fixture exists so the XML and JSON shapes of one report give one category and one ceiling in every view. It has a KCPR SPECI with VV011 whose fields are consistent: an OVX layer at 1100 ft, `vert_vis_ft` 1100 in the XML and `vertVis` 11 in the JSON. Today `LayerBase` takes a 0 ft or missing OVX base from whatever vertical visibility sits beside it. So if the service sends `vertVis` as 1100 (already feet) or `vert_vis_ft` as 11 (hundreds), the ceiling comes out a hundred times too high or too low. With neither field, the layer stays at 0 ft.

The raw text is always there, and its VV group says the height unambiguously. So the fix is to let the report's own group win. `WeatherDecode::ReportVerticalVisibility` reads VV from the observation body only, not a TEMPO trend, and gives an empty string for `VV///`. `LayerBase` gains a `reported` argument that overrides the fields. `CloudLayers` draws it from `rawOb`. I prefer this to guessing units from magnitude: a `vertVis` of 11 versus 1100 cannot be told apart in general, and the raw group cannot be wrong about itself. When there is no VV group, the old behaviour stays.

I'll add three more KCPR rows here, each with the same raw text and an OVX layer at 0 ft. One has JSON `vertVis` 1100 and XML `vert_vis_ft` 1100 with an explicit IFR category. One has XML `vert_vis_ft` 11 and JSON `vertVis` 1100. One has no vertical visibility at all, with JSON `vertVis` null. All three must show IFR and "1,100 ft".

The second problem is the list reading. The info command's latest-METAR line treated `[[],{...}]` as unreadable. That is probably because it looked at the first entry, while other paths may have skipped over it. `ArrayAnswer::ReadRecords` now defines the records as the objects of the list, in order, with other values passed over. An empty list or empty body is zero records. A list holding no objects at all, a bare object, or a truncated body cannot be read. Every command should go through that one reading, and the existing info test's expectation for `[[],{...}]` flips from unreadable to showing IFR.

To pin it down, I want one test that feeds identical bodies to all three consumers: info's latest METAR via `PrintReports`, `metar --summary` via `PrintSummary`, and the runway winds via `PrintRunwayOnly`. Each result gets classified by the lines it prints into shown, no report, or failure. The failure line is shared, and "unclear" covers both no outcome line and lines from more than one outcome, so a command that prints both a report and a failure can't slip through. The real KTRI record comes from the existing fixture for `ids=KTRI,KATL,KBOS`, parsed with `JsonUtil::Parse` after `ProgramRun::ReadFile`. That needs both includes. Each call resets web access and routes the exact query that command uses: `hours=3` for info, the plain one for the others.

The cases I want cover a clean list, and a list with a leading `[]`, a leading null, or a trailing string, all of which are shown. An empty list and an empty 200 body are no report. A bare object, `["x",1]`, `[null]`, a truncated list, and a 500 "busy" are failures. The failure message should name the command and the body, so a divergence points straight at the view that reads differently.